The code page layer cannot convert Japanese text. A machine whose profile asks for ANSI page 932 falls back to 1252. Explicit calls to MultiByteToWideChar or WideCharToMultiByte with 932 are refused as an unknown page. IsDBCSLeadByte reports that no byte ever leads a pair. Programs written for Shift-JIS systems therefore mangle names like 明朝 or half-width katakana.

What is wanted: page 932 becomes a real ANSI page. Text the layer knows converts both ways. Unknown characters use the default char, and broken or unknown pairs read as U+30FB. The DBCS lead-byte queries answer truthfully for 932.

Today IsKnownCodePage accepts only CP_UTF8 and pages that FindSingleBytePage finds, so 932 is unknown. MultiByteToWideChar and WideCharToMultiByte reject it. The tests rely on this twice. The bad-arguments table uses 932 as its "unknown page" example. The ANSI-profile test expects a 932 profile to leave the machine on 1252. IsDBCSLeadByteEx ignores its byte argument entirely, on the premise that every known page is single-byte or UTF-8.

Shift-JIS does not fit the single-byte table model. Bytes below 0x80 and half-width katakana stand alone, but a lead byte consumes the next byte. So I don't try to stretch SingleBytePage. Instead I branch on a dedicated page constant, the way UTF-8 already branches. I add a decode loop and an encode loop that sit beside DecodeUtf8Text and EncodeSingleByteText and reuse the same Output<T> writer. The per-character lookups (a lead-byte predicate plus decode and encode functions) belong in their own place, and the conversion loops just call them. IsKnownCodePage gains the 932 case. Once the page is known, the profile code probably adopts it as ACP without further work, but I should confirm that.

The edge cases I need to decide are these:
- A lead byte at the very end of the input has no trail. I decode it as a single byte, which yields nothing, and so it becomes U+30FB.
- A well-formed pair the layer has no entry for also becomes U+30FB.
- With MB_ERR_INVALID_CHARS, either case fails with ERROR_NO_UNICODE_TRANSLATION instead.
- On encode, an unmappable UTF-16 unit writes the default char (or '?') and sets usedDefaultChar. This matches the single-byte path.
- Whether an encoded value takes one byte or two is decided by whether its high byte is a lead byte. That lets half-width katakana and ASCII come out as one byte.

Surrogates just fail to map, which is acceptable. The -1 length path includes the terminator, and the terminator goes through the same single-byte route.

IsDBCSLeadByteEx must now answer for 932 and keep saying false for other pages. IsDBCSLeadByte forwards CP_ACP, so it follows the profile.

For the tests, both existing uses of 932 as "unknown" must move to another page I still don't support. 936 fits, since it is also a DBCS page. The new test sets profile.ansiCodePage to 932 and checks that GetACP returns 932. It then round-trips a set of cases through CP_ACP:
- plain ASCII
- kanji such as 明朝 and 外字
- half-width katakana ｺﾞｼｯｸ as single bytes
- full-width Latin letters
- a mix of '@', hiragana and katakana

It also pins the fallback behaviour. é encodes to "?" with usedDefault set. A trailing lone 0x82 decodes to U+30FB. The pair 0x88 0x9F, which the layer has no entry for, decodes to U+30FB and makes MB_ERR_INVALID_CHARS return 0. Finally it checks the lead-byte predicates in both directions: 0x82 and 0xE0 are leads under 932, 0xA1 (half-width) is not, and 0x82 under 1252 is not.